When the saved player count is damaged and larger than the seat table, the Member0 seat-picking dialog goes on accepting picks past the seats that exist. It should accept no more picks than the table holds, close normally, and never touch memory beyond the table.

Member0 closes after PlayerCount − 1 picks, and each pick writes a face into common.SeatFace. It trusts common.Config.PlayerCount as is, so a value like 12 from a corrupted config probably lets the dialog run past the end of SeatFace. I would rather clamp the effective count inside the dialog than rely on config loading to catch it. That is the place where the count is used as a bound, and it holds up whichever path put the bad value there. Validating at load time could still be added later, but it would not protect this loop by itself.

The test fills SeatFace with −1 and sets PlayerCount to 12. It clicks GroupPush3D1[1] until the dialog hides, with a cap of 20 clicks so a failure ends the loop instead of hanging. It expects exactly 7 picks, SeatFace[6] set to 1, and SeatFace[7] left at −1. That pins down both the clamp and the absence of any stray write at the last slot. Separately, I am renaming the global monitor accessor from Monitor0() to TheMonitors() in its declaration, its definition and the screenshot tool. The old name probably reads too much like a form class name such as Member0, so I would check for any other callers.